Text that a page draws inside Form XObjects never reaches the output. The page walker reads only the page's own content stream, so anything a PDF places through a form (stamped headers, reused blocks, whole-page forms) is silently dropped from the extracted text. Everything that reads a page's text should get that text too, in place on the page. The diagnostics should keep describing the page's own stream alone.

Right now page_spans fetches the page's content bytes, decodes the operations, loads the page fonts and turns the operations into spans with operation_spans. It then dedupes with remove_duplicate_spans. It never looks at the resources' XObjects, so a Do on a form contributes nothing. The header comment says so outright and points to form_text_spans.h, which already knows how to walk forms given the page's ops, fonts, an XObject map, a CTM and a recursion depth. The fix is to call it from the walker, not to reimplement form traversal. I need to keep page_spans's meaning for the diagnostics, so I'm adding page_text_spans beside it. I'm not changing the existing function's behaviour or adding a defaulted flag, so callers choose explicitly. Both go through one private walk_page with a with_forms switch, so the decode and font loading stay shared.

With forms on, I build the XObject map from page_resource_dicts' own dictionary, the same way the renderer's media reader does. I skip the call when the map is empty. I start from identity_matrix at depth 0, and form spans get appended after the page's own. Dedup runs after the forms, so text drawn both directly and via a form at the same rounded position collapses. Callers that read text, like convert_document's read_pages, switch to page_text_spans. Tests should pin down three things. Text inside a form shows up, positioned by the form's matrix. page_spans still omits it. A page without XObjects gives identical results from both.